Converting large sources is slower than it needs to be in the code state. Each word of the source goes through a keyword lookup that is an out-of-line call, and each plain token is emitted one at a time. We want faster highlighting when tabs and spaces are not rewritten, with output byte-for-byte identical to today.

Right now KeywordSet::contains and its FNV-1a hash are defined in the .cpp file. The scanner calls contains for every word of the source, so every word pays for a call the compiler cannot inline across translation units. The check itself is cheap. It rejects on length against longest_, on the lengths_ bitmask below 64, and on first_bytes_, then it probes the open-addressed slots_. So the call overhead is a real share of the cost. I'll move both contains and hash into the header as inline definitions, unchanged, which means the header needs <cstring> for memcmp. build stays in the .cpp. A separate hashing scheme or a perfect hash would be more churn for little gain.

Alongside this, the emitter gathers runs of tokens that are copied as is (whitespace, non-keyword words, characters that need no escape) and writes each run raw. That applies only in the code state, and only when neither nbsp_spaces nor expand_tabs is set, because column tracking is skipped there. The risk is any divergence: lead bytes with or without a valid second byte, and delimiters that start with letters, digits, blanks or escaped characters. A test should compare the run path against the token-by-token loop on the project's own sources and on random odd-byte text.